Huge-page advice for memory taken elsewhere, such as a byte vector about to grow, today covers every 2 MiB block the range reaches, including blocks shared with other memory. A small buffer can then make a whole shared block get cleared at first touch. The advice should cover only blocks wholly inside the range.

Right now adviseHugePages rounds the start of the range down and the end up to kHugePage. The old comment says this is deliberate because allocator ranges rarely fall on a boundary. The cost is that the madvise call with MADV_HUGEPAGE also covers blocks the range only partly overlaps. A neighbouring allocation in such a block can then have the whole 2 MiB cleared and mapped at its first touch, even when the buffer being advised is tiny. The fix is to round the start up and the end down, and to return when end <= start. That also handles bytes == 0 and any range that holds no whole block. On Windows nothing changes.

The header comment and the checklist notes in both files need the new wording. A test can't observe the page size, but it can read a file of more than 5 MiB into a reused buffer that is too small. That pins down that contents stay intact across the advised blocks.